ThreadSanitizer builds report false data races whenever a worker thread hands work to an object on the GUI thread with QMetaObject::invokeMethod(object, function, ...) and a queued connection. What the worker writes before the call is read inside the queued functor on the GUI thread, and TSan does not see the ordering that Qt's event queue provides. These reports bury real races. The TSan support code should teach the tool this ordering, as it already does for thread start, finish and wait. Unsynchronized accesses must still be reported.

This file already uses linker wrapping to describe Qt's happens-before edges to TSan. QThread::wait is wrapped so that when wait reports the thread ended we call __tsan_acquire on the thread object, pairing with a release done when the thread finishes. Queued calls have no such edge. When invokeMethod posts a functor to another thread, Qt's internal locking of the event queue is probably not instrumented, so TSan sees no order between the poster's writes and the slot's reads.

The fix has two sides. On the posting side I wrap QMetaObject::invokeMethodImpl(QObject*, QSlotObjectBase*, ConnectionType, void*), the out-of-line function the templated invokeMethod lands in. I release on the target object before calling the real function. On the receiving side the functor arrives as a QEvent::MetaCall event. An event filter on the QCoreApplication instance sees events for every object living in the GUI thread, so that is enough for our case. It acquires on the watched object and returns false so delivery goes on unchanged. I install it through Q_COREAPP_STARTUP_FUNCTION so it is in place as soon as the app exists. I keep the static g_registered approach for the thread hooks because a filter needs an application instance. The link flags still need a look, and probably need a --wrap entry for the new mangled symbol next to the existing wait one. Without that the wrapper is never called.

The release is issued for every connection type, including direct calls. An extra release is harmless; it only adds order that already holds. MetaCall events aimed at objects in worker threads do not pass the application filter, so those stay unmodelled. A test should post from a worker thread to a GUI object and check that TSan stays quiet. It should also keep one truly unsynchronized access and check that it is still reported.